When the tests cannot get what they need, such as root, nginx, or a tmpfs mount, they skip with ad hoc messages that read differently in every file. A missing prerequisite looks the same as a test that simply does not apply. We want one consistent way to report these skips, so that a run that quietly skipped its heavy tests is easy to spot.

In the disk-space test, as in its neighbours, each guard is a bare GTEST_SKIP with its own wording. A non-root user gets "mounting a tmpfs needs root", a fixture that fails gets "nginx is not available", and a failed mount gets "could not mount a tmpfs". Other files phrase the same conditions differently, for example "nginx is not installed". That makes it hard to grep or summarise why a run lost coverage. I want the cause expressed once: either root is missing, or a named piece of infrastructure did not start, or the test does not apply here. Shared macros in a support header give each of these one wording. If this became a plain function instead, its GTEST_SKIP would return only from the helper and the test would keep running, so the skip has to be a macro.

In this file I include the header and replace the three guards. The root check keeps its reason, "mounting a tmpfs". The nginx and tmpfs checks keep their positions: nginx is checked after the world is built, and the mount is checked after SmallDisk is constructed. The ordering therefore stays the same. The other test files get the same treatment. Inside the macros, the message argument probably has to accept streamed expressions, since the program-name cases use that. To check the change, I would run the test as non-root and confirm it still skips with the new uniform message and does not fail.